The seven fixed folder categories (Program Logs through Sched. Events Sets) are described separately in several places: the form's label captions and its local and remote path lookups, the settings keys that are loaded, the scan order with its patterns and messages, and the state-file category names. The sync-speed list text and the backup-copies caption are also repeated as literals. The copies are already starting to diverge, and adding or renaming a category means editing each of them by hand. I want one description of each category and speed level that every place reads from, with the visible captions, settings keys and state-file names staying exactly as they are today.

The form model's constructor sets the seven category labels one by one ("Program Logs", "Text Files", "Video Files", "Trigger Sets", "Hotkey Sets", "Serial Sets", "Sched. Events Sets"). It fills cboSyncSpeed from an inline list of five strings, from "High (Most CPU & Disk Usage)" to "Low (Least CPU & Disk Usage)". LocalPathBox and RemotePathBox are switch statements over indices 0 to 6. Only LocalPathBox carries the static_assert on kCategoryCount == 7. The audio browse buttons are btnBrowse[14] and btnBrowse[15], bare numbers, and lblBackupCopies starts with a literal "Copy to the Following Backup Directory:".

The same seven categories are described again elsewhere. The settings loader has kPathKeys, which pairs "LPLog"/"RPLog" and the rest with box members. The run code has kScanOrder with names, patterns, message names and the extended-only flag. The state files have kFixedCategories. The lists are parallel only by convention, and they already differ in spelling: the label says "Hotkey Sets" while the scan and state name is "Hot Keys", and the label "Sched. Events Sets" sits beside the state name "Sched Events Sets". So the fix is not to collapse everything to one string. One record per category has to keep each distinct string as its own field: label caption, name, local and remote keys, and the local and remote box pointers. The state-file base names come from the category name, so changing that spelling would orphan existing state on disk.

I'll put that in a folder_categories header as kFolderCategories, with a FolderCategoryAt accessor. The form then loops over it for captions, and the two path lookups become a member-pointer dereference. The config loader already uses member pointers in kPathKeys, so keeping that approach fits the code. A map keyed by name, or virtual accessors on the form, would add indirection without removing any duplication. The speed strings go into kSpeedLevels in a speed_levels header, next to the pause values and the position-from-sleep-time mapping that now lives in the loader as SpeedPositionFor. The browse indices become kBrowseRemoteAudio and kBrowseAddAudio. The backup caption comes from BackupCopiesCaption, and the loader calls cboNumFileBackups_Click so that the startup caption and a later pick by the operator follow one rule.

The edge case to watch is the index range. Today the switch sends anything that isn't 0 to 5 to the Sched boxes, negatives included. I need to decide what FolderCategoryAt does for an out-of-range index. Clamping to the last entry keeps the old behaviour. An assertion is stricter, but I'd first have to check that no caller relies on the fallback. The order of kFolderCategories must match the path grid rows and imgPathLink indices, because the scan looks up the indicator by index.

Several other files have to change along with this. The loader's LoadFixedPaths reads both keys per category. The run code drops kScanOrder and its pause table in favour of the shared records and RunSpeedPauses. AllStateCategories builds its list from category names and AudioCategoryName. LimitAudioRows uses the named browse index. The constructor gets the two new includes.

Tests should pin the visible strings and the persisted ones. The captions should come out exactly as before, including "Hotkey Sets" and "Sched. Events Sets". The fourteen settings keys should keep their order. AllStateCategories should still list the seven names ("Hot Keys", "Sched Events Sets") followed by the numbered audio folders. The speed list should still contain the five strings in order. LocalPathBox and RemotePathBox should return the same member as before for each index from 0 to 6. The backup caption should read "Copy…" for position 0 and "Copies…" otherwise, both at startup and after a click.